The core text utilities handle Windows-1252 but have no plain conversions between UTF-8 and UTF-32 code points, or between UTF-8 and UTF-16. So code that needs them has to reach for something heavier, such as the graphics font header. We want these conversions in the core text module. Malformed input must never throw and must never be dropped silently. Each byte that does not start a well-formed UTF-8 sequence, and each unpaired UTF-16 surrogate, should come out as U+FFFD. Then results stay predictable and testable.

The text module already has the pieces I need. DecodeUtf8 reads one sequence at s[i] and advances i. For a byte that does not start a well-formed sequence it returns -1 and moves i by exactly one byte. AppendUtf8 encodes a code point. DecodeUtf8 now takes a const String reference. I want the new entry points to accept std::string_view, so I'll change its parameter to a string_view. I still need to check that its existing callers convert cleanly.

UTF-8 to UTF-32 becomes a loop over DecodeUtf8 that maps -1 to U+FFFD. Because the decoder skips one byte per failure, the rule is one replacement per bad byte. For example, overlong C0 AF gives two, the encoded surrogate ED A0 80 gives three, and F4 90 80 80 above U+10FFFF gives four. A truncated lead byte at the end gives one, and a stray continuation byte gives one. I'll build UTF-16 output on top of the UTF-32 result, splitting anything at or above 0x10000 into a surrogate pair. For UTF-16 to UTF-8, I join a high surrogate with an immediately following low one. Any other surrogate, high or low and at either end, becomes U+FFFD before it goes to AppendUtf8. I prefer this to std::wstring_convert and codecvt, which are deprecated and throw on bad input. Reusing the decoder also keeps one definition of "well-formed".

The header needs the three declarations, plus includes for string and string_view, and a comment stating the replacement rule. Two other files include the font header and probably only need the text header. I'll change those includes and check that they still build. The test should cover a valid mix of 1- to 4-byte sequences and each malformed case with its exact count of U+FFFD. It should also cover a pair round-trip through UTF-16 with a trailing bad byte, and both lone-surrogate directions.